The statics checker's search for the first damaged index entry reads the index only up to a fixed size tied to one map size. For worlds bigger than that, entries past that point are never examined, so damage there goes unreported. The scan should cover every entry that can exist for any supported world size. Entry fields should also be read explicitly as little-endian so results do not depend on the host's byte order. The report for a mis-sized index should not change.

Today `FirstDamagedEntry` allocates a buffer of `min(index.Size(), cStatics::kIndexBytes)` rounded down to whole `kEntryBytes` entries, reads that much, and walks it. It skips entries whose length is zero or negative and reports the first one `CheckEntry` flags. The cap is a single constant sized for one map. That is the cause: on a larger world the index is bigger than the cap, the tail is silently ignored, and the scan can report no damage when a later block is broken.

I don't want to drop the cap altogether. The index size is untrusted, and a huge or corrupt file would make the buffer huge. A size taken from the world passed to `CheckStaticsPair` is also no good, because this function has no world and may run before the size is known. So I bound it by the largest possible world, `cStatics::IndexBytes({world::kLongestSide, world::kLongestSide})`. That still stops runaway allocation but never cuts short a legal file. The rounding down to whole entries stays as it is. A short read still shrinks the buffer to whole entries, and a trailing partial entry is still ignored.

The offset and length fields are currently decoded with `ReadInt32`. I'll switch to `le::Load32` so the byte order is stated, not implied. That needs a look at whether `ReadInt32` has other callers and whether `kIndexBytes` is still used anywhere. In `CheckStaticsPair` I rename the optional from `found` to `sized` so it isn't read as the same thing as the `EntryProblems found` above; behaviour there stays the same. A test should build an index for a world larger than the old cap, with a bad entry past the old cap, and confirm that `FirstDamagedEntry` names that block.